In the Qt platform layer, form controls ignore their hint text, so hovering a control shows no tooltip. Popup menus also fall short. Hovering an item gives no self-voicing feedback. Items that can be checked but are currently unchecked appear as plain actions, with no indicator. Users, and especially those relying on spoken feedback, need tooltips, spoken menu items, and a correct check state on checkable entries.

Today FormDialog::RefreshControl syncs enabled and visible state from the control model into the QWidget, but it never touches the tooltip, so c.hint is dropped. I'll convert the hint with FromCp932, the same as captions, and call setToolTip only when the text differs. That matches the guarded style already used for setEnabled and setVisible, and it avoids churn on every refresh. An empty hint clears the tooltip, which is the correct behaviour.

In RunPopupMenu the menu runs modally, and nothing reports which item the pointer is on. I'll connect QMenu::hovered to a lambda that finds the hovered QAction in the actions vector and calls velmora::ShowText with TextKind::Menu and the item's caption, which needs the text_out header. The lambda captures by reference, which is fine because menu, actions and model all outlive the exec call. The index lookup depends on actions staying parallel to model.items. They do, since every item pushes one action, separators included. I still skip items flagged as separators, although an item whose caption is "-" also becomes a separator and isn't filtered out, so that case needs a look. For checkmarks, the current code only makes an action checkable when item.checked is true. I'll also honour item.checkable and set the checked state from item.checked. Tests should check that the tooltip updates and clears, that an unchecked checkable item is checkable but unchecked, and that hovering speaks the caption but never a separator.